The PDF card signer keeps a raw vector of JNI local references, and its handling of them is inconsistent. Another JNI module already cleans up such references automatically, but that mechanism is private to its own file. Local references in the signing path should be released reliably when each call ends, the same way in both places.

A class that records JNI local references and deletes the non-null ones in its destructor currently lives in an anonymous namespace in one source file. The card signer's sign function, meanwhile, pushes its byte array and strings into a plain std::vector<jobject> and relies on separate code to free them. That duplicates bookkeeping, and it is easy to push a reference only after a null check, or to forget one. I'm moving Local_refs into this shared JNI helper header, next to the method-id cache and java_bytes, rather than copying it a second time. Because keep() returns its argument typed, call sites can wrap the allocation directly.

The class stores env and uses it in its destructor, so the signer must check env before creating it. I'll move that null check out of the try block into an early return that logs the failure. Null objects are skipped on delete. The header probably needs <vector>, and the old anonymous-namespace copy has to go to avoid a conflict. A test should confirm that every kept reference is deleted exactly once on both the normal path and the exception path, and that null is tolerated.